Level files can carry records that belong to no screen and are not the level properties, for example a newer game's own data or the designers' "Notes". Today the three-way merge keeps only OURS's copy of these records and drops whatever THEIRS did to them. The diff ignores them entirely. A designer who edits the notes on one branch loses that edit on merge, and a diff never shows it. These records should be merged key by key, the same way screens are. A key that both sides changed differently should be a conflict, and the diff should report changed records.

Right now `LevelSource::foreignRecords()` walks the index's foreign runs. For each run it reads the bytes, trims trailing CR, LF and commas, and appends CR LF, so the result is one flat QByteArray. The merge writes OURS's copy of that array verbatim before the "LevelProp" record. That blob is the root problem: it has no per-key shape, so nothing can compare a base, ours and theirs version of it, and DiffLevels has nothing to diff. Merging or diffing the whole blob as a single unit would be simpler, but then notes on one side and game data on the other would always conflict. Grouping by key is the natural unit.

I will replace it with `otherRecords()`, which returns a vector of (key, bytes) pairs in the order each key first appears. Inside each run I skip bare CR and LF and scan one record at a time with ScanRecordInMemory. The key is written as the file writes it, with quotes if the first field is quoted. That keeps `"Notes"` and `Notes` distinct and gives a faithful name in messages. A record that fails to scan goes under an empty key instead of being dropped. Each record is trimmed and ended with CR LF as before. `RecordsOf` and `KeysOf` (OURS's keys first, then THEIRS's new ones) serve both the merge and the diff.

The merge resolves each key three-way. If ours equals theirs, or theirs equals base, it keeps ours. If ours equals base, it takes theirs. Otherwise it records a conflict named "records <key>", showing added, removed or changed per side, and falls back to the side the merger prefers. A missing key counts as equal to another missing key, so a removal on one side wins cleanly.

LevelChange gets a Records kind and a `key` member. `before` and `after` hold the text, or nothing when the key is absent. DiffLevels appends one change per differing key after the screens, and `line()` prints "records \"Notes\": changed". Adding the member leaves the aggregate initialisers in DiffScreens valid without it, but they get an extra `{}` for it. Tests should cover: kept from ours, taken from theirs, removed on one side, both sides changed (a conflict), and two keys such as "Notes" and "Game" merging independently in a stable order.